When two source records look like one Outlook item to the comparison, for example two to-dos with the same subject, migration can still write both into a single item, so one record is lost. The marking of the source list now gives each Outlook item to at most one source record, but the writer ignores it and does its own lookup. A record found identical does not claim its item. A failed item write also leaves the in-memory list changed anyway. Each source record should reach exactly the item chosen for it, and nothing should be overwritten or lost.

Today `MigrateRecord` finds its target with `FindRecordExcept`. The predicate it passes skips any list record that `m_written` says was written for a different source record. `m_written` is only filled on create and on update. When the lookup answers `CommFindSame`, the method returns `OlMigrateUnchanged` and records nothing. A later source record with the same key can then be matched to that very item and overwrite it, because nothing says the item is taken. The lookup also ignores the marking completely. The list manager now marks a whole list so that each item goes to at most one record, identical items first and key matches after. It remembers those choices so that a writer can update exactly the item the marking picked. A fresh lookup here can pick a different item than the marking did and so undo that work.

I'm moving the choice of target into a private helper, `Counterpart`, which answers in `FindRecord`'s terms. It checks three things in order. First, it uses the item this migration has already taken for the record, if any. That needs the reverse map `m_writtenFor`, from source record to list record and its position. With it, a record migrated a second time goes back to its own item, and `CompareEqual` decides between Same and Different. Second, it asks the list for the marked choice through `FindMarked`. It uses that answer unless the chosen item is already taken by another source record, counting both what this migration wrote and what the marking gave to another record through `ClaimedBy`. Third, it falls back to `FindRecordExcept` with that same wider exclusion. The fallback is meant for records that were not marked against the list as it is loaded now. I'm assuming `FindMarked` reports an error in that case and a null match for a marked new record, and that still needs a look. I'm keeping the plain lookup only as this fallback, and not making it the main path. Making it the main path is what lets the writer disagree with the marking.

Every outcome now records ownership in both maps through one `Written` helper. That includes Same, as long as there is a match. On create, the stored record's position is taken as the last one, count minus one. That assumes `AddRecord` appends at the end, which is worth confirming. It also guards against `AddRecord` returning null. Before, a null return would have put a null key into `m_written`.

The update path has an ordering problem. Today the list record is overwritten with the source's fields before `UpdateItem` runs. If the Outlook write fails, the in-memory list no longer matches the item. Instead I'll build a merged copy: the source's fields with the match's `NativeRecord` and `NativeSize`. I'll write the item from that copy, and only after success call `UpdateRecord` and record ownership.

`Clear` has to empty `m_writtenFor` as well, or stale positions would survive a reload. The comments on the class and on `MigrateRecord` need to describe the marking-first rule and the new meaning of "written". The includes gain `<utility>` for `std::pair` and get sorted.

Tests should pin down several cases. Two same-subject to-dos must end as two distinct Outlook items. A source record found identical must keep its item, so that a second record with the same key goes elsewhere or is created. The item the marking chose, not merely the first key match, must be the one updated. A second migration of the same record must hit its own item. A failed `UpdateItem` must leave the list record unchanged. The list-level soundness of marking is already checked against the plain scan in the random tests.